When the shell starts and a window's web view cannot be made, because the WebView2 runtime or its loader is missing, the start goes badly. A window can appear before the tray icon and sit unanswered while set-up runs. The quit that carries the failure can close the message box that tells the user why before they can read it. The reason itself is a bare system error with no hint of what to install. A start that cannot make its views should stop before anything shows, and the user should get a readable explanation that stays on screen.

Today `Frontend::make_windows` creates each `FramelessWindow`, wraps it in a `ShellWindow`, and calls `ShellState::start_web_view`, then returns right away. If a window cannot be created it returns the error at once, even though views for earlier windows may already be on their way. View creation is asynchronous. When `WebView::create` calls back, the window is shown and focused right there. Any failure, whether the loader is not found, the data folder is unavailable or creation itself fails, goes to `fail_start`. That records `start_failure` and posts a quit with code 101.

That order causes three problems. Set-up, the tray icon first, runs after `make_windows` returns, so a view that finishes early can show its window before the tray icon exists, or while set-up is still busy and the window cannot respond. A failing view posts `WM_QUIT` into the queue, and the box that later reports the reason picks up that quit and closes at once. And a start that will fail has already put windows on screen that a second launch could be handed over to.

I want `make_windows` to finish only when every view has either arrived or failed. I will count views with `views_coming`: it goes up on entry to `start_web_view` and down on each early failure and at the top of the create callback. A new `wait_for_views` pumps messages until the count reaches zero. If `GetMessageW` returns zero or less, meaning a quit arrived, it posts the quit again so the main loop still sees it, and stops waiting. While `making_windows` is set, `fail_start` only records the reason and posts no quit, because the wait ends by itself. Once the wait is over, a failure from window creation or from `start_failure` clears `windows` and is returned, so nothing stays to be shown.

A window failing to create now breaks out of the loop instead of returning. The wait still covers views that were already started, so their callbacks arrive before `make_windows` gives up, unless a quit ends the wait early.

Showing a window moves into a job posted through `core.frontend->post`. That job runs from the loop after set-up, so the tray icon comes first. The job looks the window up by label and returns if the window is gone, no longer `alive()`, or has no view. That covers windows cleared after a failure and windows closed in the meantime. Focus handling stays as it was: bring the window to the front, and if it has the keyboard, pass focus to the page with `move_focus`.

The reason shown to the user also needs help. Both view failure paths, the loader lookup and the create callback, will go through `explain_view_failure`. It appends an explanation after the system's message when the web view environment reports file-not-found, or when `WebView2Loader.dll` cannot be found. That match has to work whether the system gives its text or only the code. Every other failure, such as access denied, the controller reporting the same code, a loader that is not a valid Win32 application, or a script error, stays word for word as it was. A table-driven test should pin down exactly that split. The shell's header also needs the counter, the flag and the declaration of the wait.